The CLI's check command reads products only from the product file in the data folder. When the user's settings point products at a catalogue instead, `sakurabe-cli check` (both the all-products option and checks by number) ignores it. The check command should read products from wherever they actually live, the same way the products command does. When a catalogue cannot be reached and this workstation's copy is used, the user should be told so once on stderr, not once per product. Otherwise they might trust a check made against stale data.

Today productsToCheck builds a store::ProductFile from store::dataFolder using the work directory, settings.dataLocation and the drive's USB root. That is why runCheck passes the settings in. The all-products branch calls readRecords and refuses an old-version file with the message telling the user to run "products ensure". The by-number branch calls findRecord per number. Nothing in this path knows about a catalogue, so a user whose products live there gets checked against the wrong source or none at all.

The products command is moving to openProducts(context) in the command support code. That function reads user.dat itself, or takes the defaults when it is absent, calls store::openProductStore, and on failure records the message through context.fail and returns null. I want check to use the same entry point rather than duplicate the store selection. That lets productsToCheck drop its settings parameter and take a non-const Context, since it now writes to context.err. One wrinkle: check reports problems through cannotRun with its own error string. So when openProducts fails, I move the message context.fail left in context.err into *error, trimmed, and clear err so it is not printed twice. I should check that context.fail does not also set anything else that cannotRun would duplicate.

ProductStore offers readContent, not readRecords, for the whole set. So the old-version test becomes store::isOldVersionContent on the bytes, and the records come from store::recordsIn. The refusal message stays word for word. Each result carries a CopySource. If copy.used is set, the read came from the local copy of an unreachable catalogue, and store::offlineNotice describes that. The products command tells on every read, but check may look up many numbers in one run. So I keep a flag, set it with std::exchange, and append the notice once. The notice is passed through forTerminal and ends with a newline. Including utility is needed for the exchange.

Tests should pin down several things. A check with the settings pointing at a catalogue finds records there. An unreachable catalogue produces exactly one offline notice even when several numbers are checked. A failure to open the store surfaces through cannotRun without a duplicate message in err. An old-version product file is still refused with the same text. A plain product-file setup behaves as before.